Several replay tests in the gather test suites repeat the same two steps. Each writes a script to a temporary file, then runs the CLI's replay command with its own program folder. The repetition is noisy and easy to let drift between tests. I want one shared way to run a replay script, so each test reads as just its script and its checks.

Right now each replay test in GatherListReplay (and likewise in GatherReplay) builds a script string, writes it with std::ofstream to dir.file("script.txt"), and then calls testutil::runCli with "replay", that path, "--program-folder" and dir.file("home"). The tests then assert r.status is 0 and search r.out. I will move those two steps into the shared test header, beside newPlan, as a small inline helper in the testroom namespace. It takes the TempDir and the script and returns the testutil::CliResult, so the callers' uses of r.status, r.err and r.out stay exactly as they are. That header needs <fstream>.

Another option is putting it in a fixture. But these are plain TEST cases working on a local dir, so a free function matches how newPlan is already used. The file name and the "home" program folder must stay identical so that behaviour does not change. This is probably still the only shared setup, though that needs a look. Each test file may no longer need <fstream> itself, but GatherReplay still reads TAVDataplan.dat through std::ifstream, so I keep its includes. Existing tests already cover the behaviour, and no new test is needed.